The limits probe header defines its own MiB constant. The device limits code defines another one, and the formatting code carries its own size text and significant-digit helper. Each copy rounds in its own way. Memory sizes and the helpers that print them should come from one shared place, so every probe and report uses the same units and formatting.

This header declares kLimitsMiB as 1 << 20 and uses it for the default arrayBytes of LimitsProbeOptions (1, 4, 16 and 64 MiB). The probe source takes the same constant for MiBText and the "MiB available" text. The formatting source takes it for SizeText and SizeKey. The device probe keeps a twin, kDeviceLimitsMiB. Now that strings/MemoryText.h provides SLib::kMiB along with whole-MiB and size text, I'll include that header, drop kLimitsMiB, and write the defaults with SLib::kMiB. The values stay identical. I could keep kLimitsMiB as an alias, but that would leave a second name for the same unit.

Every user of kLimitsMiB has to move to the new name, and I should grep for any I miss. The rounding direction has to stay explicit. Here MiBText reports needed memory rounded up, as it did before, while the device side reports buffers and available memory rounded down. The tests that use ThreeSignificantDigits will need the new include. A test should pin down that WholeMiBText rounds non-multiples in the requested direction and that exact multiples come out unchanged.